The window tests describe an operator's answers with their own structure, while the windowless programs (the reliability tests, the fuzzer's host runs, the whole-run benchmark) use a separate one with different field names. Because there are two descriptions of one operator, they can drift apart. The window tests should describe a run's answers the same way the scripted operator does, so both kinds of test read alike and stay in step.

Right now the GUI run test header declares TOperatorScript, with WizardNext, SetupOk, BootYes and CancelPrompt. The scripted operator's TOperatorAnswers already carries WizardNext, SettingsOk, PortPath and BootYes. The only thing it lacks is the reset-prompt cancel. I'll add CancelPrompt to TOperatorAnswers and give the scripted operator a CreatePrompt override so that it can act on that field. Then I'll delete TOperatorScript and have the fixture include the support headers through their tests/support paths. RunToEnd will take TOperatorAnswers by value, which is probably so it can fill in PortPath itself, since the port picked is always the simulated unit's.

In this file the change is mostly renaming. The include for processprobe.h moves to its tests/support path. The TSessionRun Script field, the Script helper, its parameter and the Standard constant all switch to TOperatorAnswers, and setupOk becomes settingsOk. The defaults match between the two structs, so the fault tests that only set BootYes keep their behaviour. Callers never set PortPath, so I have to confirm that RunToEnd fills it in. The existing session runs should still give the same window logs. A test should check that a run with CancelPrompt set still ends with the Cancelled box.